The data-file location tests have grown heavy. The same behaviour is asserted several times over, small bits of setup are repeated, a helper class is more elaborate than a test needs, and one test case mostly restates another. The suite is harder to read and slower to change than it should be. I want it trimmed so that each distinct behaviour is pinned down once, and the setup reads plainly. The coverage that matters must stay. That means search order, where defaults are created, fallbacks when a directory cannot be written, logging when nothing can be written, and never replacing an existing file.

The fixture sets `programDir` and `userDir` inside `SetUp`, after the members are already declared. Both are pure functions of `tmp.path()`, and `tmp` is declared before them, so default member initializers can build them safely in declaration order. `SetUp` then only clears the report text, creates the program directory and registers the user directory. In `ProgramDirReadOnly` a local string exists only so the lambda can capture it, and an init-capture says the same thing more directly. Several tests switch off the user data directory with `SetUserDataDir("")`. A small fixture helper that names that intent reads better at each call site.

`EnvGuard` is a class with public and private sections, deleted copy operations, and a static `Set` that takes the variable name again even though the guard already stores it in `m_name`. I want a plain struct whose `Set` works on `m_name` and either sets or unsets the variable. The constructor saves the old value and applies the new one. The destructor restores the saved value, or unsets the variable when there was none. That behaviour stays the same, and the guards are only ever used as locals.

Most of the work is removing assertions that repeat each other. In `ProgramPathAndUserDataDirectory`, the trailing-slash and empty program path checks go, and so does the row with only HOME set. The remaining rows still cover an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and neither variable set. In `TheWritableDirectoryIsSearchedFirst`, the intermediate `Candidates` and `FindReadable` checks are implied by what follows, so they go. The test keeps the parts that matter: the program file wins while the program directory is writable, and the user file wins once it is read-only. A file shipped in a read-only program directory is still read, nothing is reported, and the candidates shrink to the program file alone when there is no user directory, XDG_DATA_HOME or HOME.

`DirectoriesThatCannotHoldFilesFallBackEvenForRoot` makes the program directory mode 0555 and then branches on `geteuid()`, because permissions do not bind root. That half asserts little when the suite runs as root. Its second half asserts something that holds for any user: a directory below a plain file can never hold a file, even when the writability test claims it can. I am moving that half onto the end of the default-creation test. That test has just written the user file, so I remove that file first. Then I write `plain`, force the writability test to true, and expect `CreateWithDefault` for `plain/data.dat` to return `UserFile()`. The 0555 path is dropped.

In `NowhereToWriteIsLoggedWithEveryPlaceTried`, the two existence checks become one disjunction. The failure text passed to `CreateWithDefault` becomes the short "failed", since only the no-user-data-directory message is checked after it. The blocker case for a user directory that cannot be created goes away, and so does its check that "failed\r\n" is logged. The directory entry count in `ExistingFileIsNeverReplaced` is also dropped, because the test still shows that the unreadable path is reported, the default lands in the user file, and the program path is still a directory. The sibling rebar, text buffer and depth table tests get the same kind of pruning, so this fits the wider cleanup.

After the trim, the tests still need to pin down several things. Candidate order must flip when the program directory is read-only. A default is created in the program directory with no temporary file left behind, or in the user directory when the program directory cannot be written. A failure must be logged with both paths tried, or with the no-user-directory wording when there is none. An existing but unreadable file must never be replaced. I will check that each removed assertion is either implied by a remaining one or is a detail that no longer needs its own check.